Query conditions on varchar columns can only compare text, so stored numbers order as strings ("10" sorts before "9"). Users need a condition that compares a varchar column as a number, with text that is not a number treated as no match. It should behave the same on SQLite and PostgreSQL. Queries also need grouped fragments (all, any, negated) so that conditions can be combined beyond a plain AND.

Today writeConditions emits the quoted column, the operator and a plain parameter built by columnValue, so every comparison on a varchar is textual. Number parsing already has one rule, in number_text.h, and both backends must apply exactly that rule. If they don't, a row could match on one database and not on the other. So I give SqlDialect two pure virtual hooks. numberOf wraps the column. numberParameter gives a '?' placeholder whose text is read as a number. SQLite gets a tarvolt_number SQL function registered on each connection. PostgreSQL gets nested CASEs built from the pattern and the bounds, so a cast never sees a text that is not a number. I check the value in C++ and bind numberText of its exact double, so both sides go through the same rule.

In writeNumber I refuse an integer column and a value that is not a number. A Prefix condition with "as" is refused too. The new writeSelection and writeFragment handle the all/any/negated groups. countJoins then has to recurse into those groups as well. Tests should pin "10" > "9" as numbers, a non-numeric cell giving no match, zero and out-of-range values on PostgreSQL, and the refusal messages.